With text recognition switched on, an operator scans pages from the feeder, opens a TIFF of a printed contract, and presses "上传". The document server should then hold one searchable PDF with all the pages, in which the contract's Chinese and Latin lines can be found. Today recognition reads each page as one block of text, not with the layout detection that the command-line program uses, so text on real pages is probably missed or run together. Nothing checks this path from scanning through to the server, so such a fault would go unnoticed.

At present the recognizer sets up Tesseract with the requested languages and sends its debug output to /dev/null, but it never sets a page segmentation mode. As far as I can tell, the library's default then reads the whole page as one block of text, while the `tesseract` command-line program looks for columns and blocks first. The existing OCR tests check files saved to disk with pages made for the purpose. A real contract page with a header line, numbered fields and mixed scripts is where one-block reading probably goes wrong: words from separate blocks are joined or dropped, and a search for the contract number fails.

The fix in the recognizer is small. I set `PSM_AUTO` in the `TextRecognizer` constructor, right after the debug-file variable, with a short comment on why the default is not used. I prefer this to tuning pages one by one or preprocessing images, because it makes the library behave like the command-line tool, which is the behaviour people already expect.

Alongside it I want one test that goes the whole way an operator goes, not another unit check. The new test in `MainWindowOcrTest` points `SANE_CONFIG_DIR` at the project's test SANE configuration, so the SANE test backend acts as a feeder scanner. `cleanup` has to unset that variable next to `TESSDATA_PREFIX`. The test starts the real `docserver` from the build tree with port 0 and a store under the temporary directory, reads the first line it prints, and takes the local URL from that line with a regular expression. A `qScopeGuard` terminates the server and waits for it even when a check fails part way.

The window gets an `UploadClient` with a document id and a session id. Acquisition gets an `AcquisitionManager` over a `ScanScriptedUi` that picks the feeder, gray, depth 8, 100 dpi and the colour-pattern test picture. The source kinds are SANE plus a camera-card kind whose volume list is always empty, so only the scanner can answer. This needs `ScanCommands` and `FileCommands` to be reachable from `MainWindow` through accessors, and `setAcquisition` to accept a manager. I still have to check that those exist and add them if not. The test switches OCR on, triggers scan and expects ten pages. It then renders the sample lines to a 300 dpi monochrome TIFF, loads it and expects eleven pages.

The scanned pages carry a test pattern, not text, so the test mixes pages with and without text in one upload. Only the opened page has to give up text, and the pattern pages must not stop the write. Upload must show exactly one message box, "保存成功", so neither a failure report nor an extra prompt appears.

On the server side, the store for id 77 must hold exactly one file. `pdfinfo` must report eleven pages, matched with a regular expression and with the output printed if the match fails. `pdfText` must contain both "合同编号HT20240815" and "Contractnumber4711". The Latin string has no spaces, so `pdfText` probably strips whitespace, which I should confirm. If the recognizer kept reading pages as one block, these two checks are where I would expect a failure.